Several source files in the mail client, including the OAuth sign-in code, no longer match the project's formatting rules. Some lines run past the column limit. The argument lists passed to OAuthPostTokenRequest are still aligned as if the call had a shorter name. A few one-line function bodies are too long to stay on one line. Running the formatter over the tree therefore produces a noisy, unrelated diff. I want these files brought back to the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The OAuth source file currently builds its loopback answer page, the authorization URL and the token request bodies from long chains of string concatenation. Several of these chains spill past the column limit the rest of the project keeps to. The OAuthPostTokenRequest calls in ExchangeAuthorizationCode and RefreshAccessToken have continuation lines indented to a column that no longer matches the opening parenthesis. That fits a call whose name was once shorter. TLoopbackRedirect::RedirectUri is written as a one-line body that is too wide. The WaitForCode signature, the ternary that extracts the request target, the wrong-state answer and the provider-refusal error message all run long as well. The Google entry in OAuthPresets breaks its initializer list at a different point than the formatter would choose.

Nothing is functionally wrong. The cost is that whoever next runs the formatter picks up dozens of unrelated edits. I fix it by applying the project's formatter configuration to the file rather than hand-wrapping. That way the result is exactly what the tool will keep producing, and the file stays stable under future runs. Hand-picked breaks would probably be undone the next time someone formats.

The main constraint is that every expression must stay token-for-token the same. The concatenations in RedirectAnswerPage, OAuthAuthorizeUrl, ExchangeAuthorizationCode and RefreshAccessToken keep their operands in the same order; only the line breaks move. In particular, the status line, the Content-Length computed from body.size() and the query parameter order (response_type, client_id, redirect_uri, scope, state, code_challenge, then the fixed method, access_type and prompt parts) must come out identical. String literals are never split. The long "This sign-in answer does not belong…" message therefore moves onto its own line as one literal, not two adjacent literals. The conditional operator that builds target, and the EscapeControls call in the refusal error, also keep their exact operands.

The same pass has to cover the other files with the same drift. The header declaration of OAuthAuthorizeUrl must wrap its parameters the same way as the definition, or the two would differ needlessly. The HTTP response builder in the local test server, the refusal exception message in TPluginPOP3::LogInOAuth, and the ExchangeAuthorizationCode call in SignInAccount all need the same treatment. So do PasswordItemLabel and the keyring lookup ternary in LoadAccountPassword. None of those edits alter behaviour either. There may be other files the formatter would touch; I still need to run it across the tree to be sure the pass is complete.

The edge case to watch is anything where whitespace inside a literal could shift. The HTTP header strings carry explicit "\r\n" sequences, and reflowing must not move text across a literal boundary. Since the formatter only rewraps between tokens, the bytes sent on the socket and the URL handed to the browser should be unchanged.

For verification, the existing tests of the OAuth helpers should pass untouched. These probably include the authorize URL builder, the token exchange against the local HTTP server, and the loopback redirect. A formatter check in dry-run mode over these files should then report nothing. That pins down that these files are clean, and any future drift in them would show up there first.